Two places open a file and then make sure it is a regular file: `read_whole_file` and the POSIX environment's open. Each has its own copy of the open, fstat and close-on-failure steps. They should share a single check, so a folder or device fails the same way in both and any fix lands once.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails or the mode is not regular, it closes the descriptor and returns EISDIR for a folder and EINVAL otherwise. `PosixEnv::open` does the same steps, except it opens with O_RDWR | O_CREAT and mode 0644. The two copies can drift apart. Neither one resets its `fd` after closing it, which is harmless now but easy to get wrong later. I'll move this into one helper declared in the env header. It takes the open(2) flags, always adds O_CLOEXEC, always passes 0644, and sets `fd` back to -1 when it fails. I'd rather not make `read_whole_file` go through an `Env` and `File` object, because it only needs a raw descriptor for a read loop.

`read_whole_file` will then include the env header and call the helper with O_RDONLY. The 0644 mode does nothing without O_CREAT, so the read path behaves as before. Tests should check that reading a directory gives EISDIR and that a device such as /dev/null gives EINVAL, through both callers, and that a missing path gives its errno (probably ENOENT) through `read_whole_file`.